The navigation test fixture has a variadic `push` helper that pushes a list of named screens and then clears the journal, but only one test uses it, and only for a single screen. I want that indirection removed so the test states plainly what it does.

The fixture's `push` helper takes an initializer list of names. For each name it calls `nav.pushViewController(make(n), true)`, and at the end it clears `journal`. The only call I find is in the test about slides deferring the did-hooks, which calls `push({"A"})` once with animations enabled. A helper that loops over a list to do one push hides a detail that matters there: the push is animated, and the journal is cleared right after it. The assertions that follow check `isAnimating()` and an empty journal, so the reader should see that clear happen in the test body.

I'll inline the single `pushViewController(make("A"), true)` call and the `journal.clear()` into that test, then delete the helper. The behaviour stays the same: same call, same animated flag, same clear before the checks. I still need to search the rest of the file for other `push(` calls so nothing breaks. No new test is needed, because the existing expectations are unchanged.